The Window menu has no list of the open document windows, so a user cannot see which children are open or switch to one from the menu. Classic MDI applications list them numbered, with the active one checked, and switch on selection. That list is wanted here.

Today the frame header keeps the client area, the tool bar, the command target and the action map, but nothing that knows about a menu. Nothing shows the open children as menu items. I'll give the frame a pointer to the popup and a vector of the actions it inserts. Each time the popup is about to show, the frame removes and deletes those actions and adds them again. Rebuilding on aboutToShow avoids tracking every title change, open and close. Keeping the inserted actions in a vector means the menu's own items, such as Cascade, stay untouched.

There are a few edge cases. With no children there is no separator and no entries. Titles containing '&' need the ampersand doubled so they do not become mnemonics. Only the first nine entries get a numeric accelerator. Children go in creation order. A test should check that rebuilding twice does not duplicate entries, that the texts are exact, and that only the active child is checked.